The search-service tests cannot yet check what happens when a second process runs the service. The init-count helper may return a stale value after another process has written the settings file. Tests also need a way to attach a client to the running instance by its server name and to check whether an all-ready message arrived. Together these make multi-process startup behaviour testable.

Right now initTimes reads SearchServiceInitTimes through settingsValue from the cached settings store. If a second process increments that counter, this process can keep seeing the old value. The test would then wrongly conclude that initialization did not happen again. Calling settingsStore().sync() before the read forces a reload from disk. I prefer that to re-creating the store each time, because it keeps the helper cheap and confined to one place. The client harness can only wait for its own service's clientList to grow, which assumes the service lives in this process.

For the cross-process case I want the socket to connect through the name in SearchEngine::ZService::kServerName. That reaches whichever process currently holds it, using waitForConnected with a short default timeout. I also need a predicate that scans the received messages for ZClientMessage::AllReady. That way a test can assert readiness without depending on message order or count. Tests should pin down that a client attached by name gets AllReady and that the init count reflects the other process's write.